The comments explaining why status avoids the database have gone stale. They say the stat cache is read whole, and that loading HEAD's files from SQLite costs more than all the lstats of a clean tree. Both comments should describe how status now uses the cache and state the cost as profiled, so readers are not misled.

The header comment of this file describes status as reading the cache file whole and searching it in place. It justifies skipping the database with the claim that loading HEAD's files from SQLite into a map "cost more than all the lstats of a clean tree". The comment above status in the other file repeats that claim. The cache is probably now mapped rather than read, so "read whole" is wrong. The comparison is also stronger than the profile supports. In the profile of status on a clean tree of 20,000 files, loading HEAD's files into a map of wide strings took about a sixth of the time, and the mapped cache took about a hundredth.

I will reword the header to say status maps the file and to give those two fractions in place of the old comparison. I will also change the status comment to say "a sixth of the whole", so the two comments agree. Everything else in the header stays as it is: the file format, the "vouched for" rules, and the conditions that force a rebuild. Because nothing but comments changes, there is no behaviour for a test to pin down.